When the speaker's private island windows are hidden or the island controller is torn down, a running fade or trigger-panel resize keeps going. After teardown it can reach windows that are already freed. After a hide, the window can come back partly transparent or at an in-between size. A hide should end these animations at their final state, and destroying the controller should stop them completely.

Today fadeIn starts an animator step that returns early once the target window is no longer visible. If the window is ordered out mid-fade, it therefore stays at whatever alpha it had reached. That alpha is less than the preferences opacity, and the window keeps it when it comes back. The compact trigger resize has the same problem: a hide in the middle leaves the frame partway between states. The destructor also never cancels fadeAnimation_ or compactFrameAnimation_. Later steps or completions could then touch freed windows through the captured this.

My plan has three parts. First, the destructor cancels both animations whenever a platform exists. Second, the fade step keeps running while the window is hidden, and its completion clears fadeAnimation_ so the controller can tell when a fade is still live. Third, a settleForHide entry point cancels whatever is still running and applies the end state. For the fade, that means setting the remembered target to full opacity. For the trigger, it means setting the compact panel to the frame it was heading to, but only while the island is collapsed. I remember the fade target and the frame target so that settling does not have to recompute them.

The tests need two fixture cases. The first collapses, hovers the trigger, then destroys the island, and expects the animator's running count to drop from 2 to 0. The second orders the compact panel out and settles, then expects no running animations, alpha 0.97, and the hovered compactPanelFrame on the built-in screen.